Each storage type's role in the copy cascade is spread across many files as ad hoc type tests. Those tests do not all agree. This file decides whether a storage manages its source by casting the type to unsigned and comparing it with EXTERNAL, so it depends on the order of the enum. Other places pick EXTERNAL flags for anything that is not INTERNAL. Adding a storage type, or reordering the existing ones, could silently give a storage the wrong journal or ledger flags. I want each type's flags and duties defined in one place, so every component reads the same answer.

Today the Storage constructor decides between TRACK_FILES and COUNT_ONLY with managesItsSource(int). That function treats any value at or below EXTERNAL as a managing storage and anything else as OPTIONAL, which ties the meaning to enum order. The journal's copy-booked flag comes from a chained ternary that falls back to 0. In refill, copiedFlag and the let-go mask (LINKED | REMOVED) come from two-way ternaries that give EXTERNAL bits to every non-INTERNAL type, and an OPTIONAL storage only escapes this because of the early return right after. The copy worker, the link thread and the journal recovery repeat the same pattern with their own type comparisons, and the journal recovery also keeps its own flag tables.

I plan to add a single per-type role description that lives with the ledger. It will hold the copy-started, copied, link, removal and booked flags, what the storage releases, and behaviour switches: recording the source identity, copying from earlier targets, watching the RAM disk, waiting on health before release, and waiting for the INTERNAL copy. Every caller will ask that description instead of comparing types. I prefer this to putting a switch in each file, because a per-file switch keeps the scattering and still lets one file drift from the others. managesItsSource will take the typed enum, not int, and will be derived from whether the role releases anything. That makes it independent of enum order. I still need to confirm that Params::type actually has that enum type.

For edge cases, OPTIONAL must come out with zero flags, which still gives a zero booked flag to attachJournal and a COUNT_ONLY ledger. Its let-go mask should probably be zero as well, since refill returns before using it. Any caller that checks for a flag being zero, such as the copy worker's booking, depends on this. A test should check every type's flags against the old constants, confirm that INTERNAL and EXTERNAL get TRACK_FILES, and confirm that an OPTIONAL refill reports zero copied and zero failed.